When the editor adds a new project, its starting values (index file, output folder, overwrite mode, complete pages, connection count) are set by hand inside the form. They should come from the project's own definition, so that the editor and the project's settings stay in agreement.

Today TEditProjectForm::AddProject clears the project, sets the group name, and then sets the index file to "index.html", the output folder to "{OutDir}\{ProjectName}", overwrite to ofChanged, complete pages to true and connections to 4. These defaults live only in the form. The project class is becoming a plain value with a table of settings keys, and each key can carry a new-project text. So the form should not keep its own copy of these values. I will have it assign the result of TWebsiteProject::NewProject(AGroupName), which is possible now that the project can be copied and assigned. After that it calls ExecuteProject as before.

I want to keep the exact same starting state, including an empty group name when AGroupName is empty. A test should build the expected project field by field with these values and compare it with NewProject using operator==. Since equality covers every field, a cleared project should also equal a freshly built one.